The peak block tests are split into two cases: one for full-scale input and one that checks the fast path against the plain computation. They should form a single test showing that full-scale blocks and any other audio come out exactly as the plain way computes them.

Right now PeakBlocks has two tests. FullScaleBlocks feeds 512 samples of 32767 and 512 of -32768, adds three of the negative ones to a range, stores into a four-byte buffer and expects {-128, 0, -128, 0}. FastBlocksEqualThePlainWay then builds a test signal with ProjectTest::testSignal(256 * 40, 3) and runs PeakBlocks::computeFull over 40 blocks into a buffer of 40 * 4 entries. Presumably it compares that with a reference computation further down. The extremes and the ordinary signal are two parts of one claim: whatever the input, the fast path agrees with the plain one.

I am merging them into one test named FullScaleAndOtherBlocksAsThePlainWayHasThem. I will delete the closing brace of the first test and the header of the second, and put a short comment in front of the general-signal section. The assertions stay the same. Both the full-scale expectation and the fast-versus-plain comparison still have to hold, so coverage does not change. It is only the grouping. One downside is that if the full-scale check fails, the later comparison still runs, because EXPECT does not stop the test. That is fine here.